The list-printing UI tests overlap. One test opens the print dialog, prints the 100-row list and then prints again with a page range. A second test opens the same dialog again to check that changing the paper in printer setup updates the page count. Each test drives the whole dialog-and-PDF pipeline, so the suite repeats the same work and runs slower than it needs to. I want a single pass that still checks all of it: the dialog's labels, the recount after printer setup, the printed page count, and the page-range print.

Today the first list test sets the path to june.klg and answers the dialog. It checks the title, the page label "3" and the file-name label, clicks OK, and expects a 3-page PDF on the fixture's A4 portrait, zero-margin printer. It then sets the printer's range to 2 through 9, prints again, and expects 2 pages. The setup test repeats the dialog from scratch. Its setupAnswer switches the layout to A6, and after clicking printer setup it expects setupLimits of (1, 3) and a page label of "5", then 5 PDF pages. Its comment also talks about A5 holding 34 rows, which does not match the A4 layout the fixture uses.

I want to fold the setup check into the first test's dialog. I will install the A6 setupAnswer before answering. Inside the dialog I check the "3" label, click kIdPrinterSetup, check the limits of (1, 3), check that the label now reads "5", and then click OK. The printed PDF should then have 5 pages. The comment becomes accurate: 100 rows fill 3 A4 pages, and A6 holds 23 rows a page, so 5 pages. I am choosing this over keeping two tests with a shared helper because the setup step sits naturally between reading the labels and pressing OK. One dialog run covers both.

The subtle part is the second print in the same test. The range 2 through 9 is now applied after the layout has become A6. I expect the A6 choice to persist in PrintSetup().Printer(), because the hook edits the shared printer. With 5 pages, the range should yield pages 2 to 5, so 4 pages rather than the old 2. This also pins down that the upper bound 9 is cut back to the real page count and does not produce blank pages. If the layout turns out not to persist, I get 2 pages and the test will tell me. Either way I need to confirm that behaviour rather than assume it.

The same trimming belongs in the sibling suites. The graph test's message handler collects ids into a messages vector that nothing reads any more, so the handler can simply return OK and the vector can go. Checks that belong to the core, such as the stored scale setting and the wire details, should stay with the core tests. Ending with a distinct name for the merged test keeps the failure output clear about what it covers.